In the HTTP/2 benchmark, the last row reports one total count of server connections across every client run. That total cannot say whether curl, our client, or the windowed variant opened more connections than expected. I want the row to show how many connections each client opened, by name, alongside the server's peak concurrent requests.

Right now each client run in Http2 calls checkServer, which checks that the server answered exactly kTests requests and then resets the request counter. The connections counter is never reset. The final PrintRow reads server.Count().connections once, after all runs, so the figure is the sum over curl and the other clients. If one client fails to multiplex and opens many connections, that total hides which one did it.

Since checkServer already runs after each client and already receives the client's name, it is the obvious place to record the count. I'll read the counter with connections.exchange(0), so the read and the reset happen in one step. I'll append "who N" to a local string, putting a comma separator before every entry except the first. The final row then names those per-client counts in its label, and its value column carries only maxInFlight. maxInFlight stays cumulative and is never reset, so it still means the peak across all runs; the label wording should say it is the server's overall peak. When checking the output, each client's count should be small and independent of the others.